Loading the symbol listing that SDCC's assembler (sdas) writes should not set breakpoints and labels at wrong addresses. That listing's values are relative to their module, not real addresses, so the debugger should refuse it with a clear message that points C users to the program's .cdb instead. The symbol file should also be read the same way as the project's other text files, with the same error reasons.

TSymbolTable::ReadFile opens the file itself. It first checks std::filesystem::is_directory so that a folder reports EISDIR rather than reading as empty. Then it reads through an ifstream into an ostringstream and builds failure messages from strerror(errno). The source map's ReadLines and the label-file reader now go through the shared ReadTextFile in host/text_file.h, so I'll use it here too and prefix its reason with SymCannotOpen and the file name. That removes the folder special case and the errno juggling, and should give the same reasons everywhere. I still need to check that ReadTextFile really refuses folders, as the label-file comment says it does.

To detect sdas output, I look at the first line only, searching for "ASxxxx Assembler", which I expect in that listing's header. When it matches, I return the file name followed by the new SymSdas text. That ends the read before any line is parsed, so the user never sees a run of "not a symbol line" errors. An empty file skips the check and falls through to the normal "no symbols" path. Tests should cover four cases: an sdas header is refused with that exact message; a folder and a missing file both report "cannot open"; and an ordinary symbol file still loads.